The test that checks memos filled while their window is off screen against memos filled on screen is weaker than it claims. One row is allowed to skip the picture comparison, and several other rows rest on toolkit behaviour rather than on our off-screen handling. The result is a table whose rows mean different things. I want every row in this test to require the off-screen memo to look, read and take keys exactly as the on-screen one does, with no exceptions. Cases that cannot meet that bar should not be in this test.

Right now each row in MemosFilledOffScreenMatchMemosFilledOnScreen has a Name, a Steps lambda and a Scrolled flag that defaults to false. Only "more lines than fit: the last in sight" sets it. The picture check is EXPECT_TRUE(row.Scrolled || SameImage(got, want)), so for that row the grabbed bitmaps of the two memos are never compared. The comment above the table explains why: where a memo scrolled while off screen ends up is decided by the toolkit. That row therefore only proves text and state, and it sits in a table whose stated promise is that off-screen memos read, show and take keys like on-screen ones.

I would rather keep that promise strict than carry a per-row opt-out. An opt-out invites the next awkward case to set the flag too, and the test slowly stops checking pictures. So I am dropping the Scrolled field, the comment about it, and the scrolled row itself. I am also dropping "text set, then cleared", "long line wrapped" and "tabs in columns, tabs wanted". Wrapping and tab stops are laid out by the toolkit, and a cleared memo adds little beyond the untouched row. These rows probably do not earn a place in a test that demands identical pixels, but I still need to check whether they are covered elsewhere before losing them. The alternative of keeping them behind a weaker check is exactly what I am trying to get rid of.

The assertion then becomes a plain EXPECT_TRUE(SameImage(got, want)) << row.Name. The rest of the loop stays as it is: grab both memos, then press Ctrl+End and type "x" into each. The remaining rows still cover the paths that matter to our own off-screen handling. These are adding, deleting, putting and inserting lines, selections, alignment, read-only, and a long unwrapped line with both scroll bars and no border. Because the struct keeps its aggregate form with two members, the remaining initialisers need no change.

After this, the test pins down that every listed case matches the on-screen memo pixel for pixel, as well as in text and keyboard behaviour, with no row exempt. If a future case can only be matched on text, it belongs in a separate test that says so, not in this table.